The active mark is hard to see on the caret's line. The host's current-line highlight replaces every style's background there, so the highlight style's background disappears and the mark sits on the line colour with only a thin box around it. The mark should show as a solid box in the highlight's background, drawn under the text so the text stays readable. It should also follow the theme, including themes whose own text contrast is poor. The test editor needs to support whatever indicator settings this requires.

Our fake editor already records and stores indicator style, fore and alpha. It keeps each setting as an optional in IndicatorDefinition and falls back to a default when the setting has never been given. The setup code will now ask the current view for the indicator's outline alpha and its under flag. So the editor interface needs those four calls, and so do the Scintilla wrapper, the logging stub and this fake. Without them the new setup can't be built or tested against the fake.

I'm following the existing pattern in the fake. Each setter records the call, checks the indicator number with ValidIndicator, and adds the result of Assign to changes. Each getter records the call and returns the stored value or the default. The two new fields are optional<int> outlineAlpha and optional<bool> under. The defaulted operator== already covers them, so the definition comparison needs no other change. I'm giving outline alpha a default of 50 in its own constant, next to defaultAlpha. The default for under is false, so the getter returns true only when the indicator exists and has under set.

Tests should check the defaults on an untouched indicator. They should check that setting a value equal to the default counts as no change, and that an invalid indicator is rejected. They should also check that a second SetupStyles run with the same theme sends no indicator setters. That covers the compare-before-set rule, because each setter marks a change that makes the editor repaint.